The plant-pulling tests only drive the pick handlers in isolation, through the items fixture. Nothing checks pulling inside a running game at the real 16 ms clock: walking up to each plant, pulling it with the space key, throwing what comes up, and moving on. We want a whole-game test that pulls each of the three plants exactly once, checks that each one leaves the field and that the first yields the big veggie, and then shows that going back past the same places finds nothing more to pull.

The existing PlantPulling tests call the item handlers directly and count Pick ticks one by one. They pin down the label sequence and the Holding variable. They never go through the driver, the form's key handling or the clock that spreads each 20 ms timer over several 16 ms ticks. So a fault in how the pieces fit together in real play would get past them. That includes the wrong plant being removed, a plant that can be pulled twice, or Pick staying enabled once a plant is gone. I want a test of that in a second fixture that builds on GameTest, so this file also needs the game fixture header.

Since startPlaying, drive and value already exist on GameTest, the test can be a script of key presses and prints. I'll add three small helpers so the sequence reads plainly. One presses space and reports Holding and the Object's visibility. One prints the three plant Left values. One throws. The tick counts come from the game's clock. A walking step is three walk ticks, which is 6 clock ticks. A pull is eight Pick ticks, which is 16, and I give it 20 for slack. A throw is 17 Throw ticks, which is 34, and I give it 40.

The enemy could wander into the hero and spoil the run, so I disable Play.En1 first. Eight right steps should put the hero at Left 2200, which is Plant2. I assert that with ASSERT_EQ so the rest doesn't run on a bad position. The first pull should show BigVeggie and move Plant2 to -1000 while Plant1 stays at 2400 and Plant3 at 2640. One step right then reaches Plant1 and another reaches Plant3. After the third pull all three Lefts should be -1000, and after the throw Holding should be back to 0.

The edge case is the fourth pull. Walking left over the three places, pressing space should leave Play.Pick disabled, and after a full pull's worth of ticks Holding should still be 0. That pins down that a pulled plant really is gone, not just hidden.